The `tolka-cli --help` text should list every pipeline that `run` accepts, under its "PIPELINE:" heading, and stay in step with the pipeline table in the rules code. A pipeline that exists but is missing from the help cannot be found by users. That agreement is not checked today, and it should be.

The command-line tests already check `UsageText()` and the refusal messages, but nothing ties the help to `rules::PipelineTable()`. If someone adds a row there, the help can silently stop naming it. The help may already be built from the table; whether it is, or is still written by hand, needs a look. Either way, I want a test that fails when the two drift apart. The test takes the help from "PIPELINE:" up to "Mit --write" and requires each `row.Id` to appear in that span with a space before it and a comma or full stop after it. A plain substring match would let "fhr-check" pass inside "fhr-check-2", so the surrounding characters matter.

Iterating the table alone would pass vacuously if the table were empty. So I also name a few ids outright: recommendations, fhr-best, fhr-check-2 and promotion. If "Mit --write" were missing, `find` gives npos and the span simply runs to the end, which is harmless. The test now includes `rules/pipelines.h`, so the test target probably has to link against the rules library, and I still need to check that.